Every control that supports a colour scheme spells out its own mapping from scheme to the two bevel line colours. TThumbnails does it in an if/else, and the other controls each write it in slightly different forms. I want one shared definition of that mapping so the controls cannot drift apart.

Today TThumbnails::SetColorScheme stores the new value and returns early if it did not change. On csFixed it then sets FColGrayLine to 0x808080 and FColWhiteLine to 0xFFFFFF, otherwise to clBtnShadow and clBtnHighlight, and then calls Paint. The same mapping is copied across TNumLab, TNumIO2, TProgBar, TRasterLab, TSevenSeg, TOnOffBut and TMeter. The copies differ in form: a ternary in some controls, TColor casts in TNumIO2, and clGray and clWhite in TMeter. So any future change to the scheme colours means editing every control.

I'll put one function next to the other colour helpers in foundation/colorfuncs and have every control call it. A member function on a common base is the other route, but it would tie the helper to a class hierarchy, and all it needs is the scheme and two out-references. In this file I only swap the if/else for the call and add the include. The Store early return and the Paint call stay as they are. A test should check that csFixed yields 0x808080 and 0xFFFFFF and that the other scheme yields clBtnShadow and clBtnHighlight. TMeter's clGray and clWhite probably equal the fixed values, but I should confirm that.